SessionOpener's public interface exposes two small helpers, parityText and stopBitsText. They turn parity and stop-bit codes into the text shown on the connected line. They are formatting details used only by the opener itself, and having them in the class header invites outside code to depend on them. The wanted outcome is that they become internal to the opener's source file, with the labels on the connected line unchanged.

Today SessionOpener declares parityText and stopBitsText as public static members next to portOf and hostOf. Each is a plain switch. Parity codes 1–4 give 奇, 偶, 标记 and 空格, and anything else gives 无. Stop-bit codes 2 and 3 give "2" and "1.5", and anything else gives "1". Neither touches class state, and as far as I know they exist only to build the connected-line text for serial sessions. So they belong in the file's anonymous namespace beside tcpWord rather than on the class. I'm moving the two functions with their switch bodies and return strings copied unchanged, and dropping the declarations and their comment from the header. I'm keeping portOf and hostOf public because they may have other callers.

Making them file-local only works if nothing outside this file calls SessionOpener::parityText or SessionOpener::stopBitsText. I still need to grep the project for such callers, including tests. Any that turn up have to do their own formatting or the helpers stay public. A test should check that a serial connect still shows the same parity and stop-bit labels, especially the default fallbacks for unknown codes, since nothing in this move should change them.